When the picture fills a large window, menus and dialogs stay at the window's whole scale, so they look tiny. Dialogs can also be bigger than the window and spill off it or end up under the menu bar. The UI should scale with the filled picture, and every dialog should stay whole and in view.

Today the shell sizes the menu and dialog fonts once from scale_, the window's whole scale, and ignores how large the filled picture really is. I want one pure function that picks the UI scale. When the window is not filled, it uses the whole scale clamped to 1..kMaxScale. When filled, it takes FitPictureFill's width over kClientWidth, rounded to the nearest whole and clamped. I measure the fill below a 1x menu bar, kMenuBarHeight, not the scaled bar. Otherwise the menus' height would feed back into their own scale and could make it flip back and forth. Rounding to the nearest, rather than flooring, gives 1366x768 a 2x UI.

Dialogs need a fitting step. It clamps the width to the window minus two margins, and the height to what is left below the top bar minus two margins, never less than 1. It then moves the box so it sits inside the margins and below the bar. Tests should cover windowed clamping including out-of-range inputs, fills that land on exact and rounded scales, a window too small for 1x, and dialogs that are too wide, too tall, placed under the bar, or given no room.